Two mesh-file failures give vague messages. Reading a file whose Edges count runs past the end of the file reports only "Error while reading mesh file <name>", with no reason and no keyword. Writing a mesh to a name that points at a device such as /dev/full is attempted anyway and fails part-way with a generic "Error while writing" message. The reader should say what is wrong and at which keyword. A name that is not a regular file should be refused before anything is written, with a message that says so.

Today the mesh writer opens any name it is given. So a symlink to /dev/full opens without complaint, and the failure only shows up while writing or closing, as "Error while writing mesh file …". The test pins only the first 20 characters of that message. On the read side, a line count larger than the file can hold comes back as a bare "Error while reading mesh file <name>". A user cannot tell that from any other failure.

I am moving opening into shared helpers. OpenForWriting reports "Cannot open mesh file <name>", adding ": not a regular file" when the open error code is -7, which covers FIFOs, devices and folders. The writer then stops at once and writes nothing. This is better than catching the failure after writing, because a device never gets a partial write, and a later write failure now discards the file instead of leaving it behind. For reading, OpenFirstReadable turns the open error into a reason and, when a keyword is known, names it. The mesh reader probably reaches this through the same path, so the count-past-the-file case should read "…: a line count or solution header that the file cannot hold (keyword Edges)". I still need to check that the mesh reader really routes through it. The cases that stay as they were, such as missing numbers and polygon errors, keep their old messages.

The tests should pin both full messages exactly, not by prefix. The device test should carry a comment saying the file is refused before writing. While I am editing this file, I am also dropping the Object/ObjectDeleter/newObject helper that each test file copies, and pulling them from the shared mesh_fixtures.h. The other test file that has the same copy gets the same edit.